The drum-marks dialog and the import-mapping dialog each carry their own copy of the same input loop for OK/Cancel dialogs of option selectors. Both dialogs should share one loop, so that selector picks, Enter/Esc and OK/Cancel behave the same everywhere.

Today both dialogs loop on `dialog.next(BUTTON_LEFT)`. Enter or Esc ends the loop through `dialog_key_button`. Otherwise they hit-test their selectors, pick and redraw the first one hit, and only then look at `dialog_pressed_button` for `DIALOG_BUTTON_1` or `DIALOG_BUTTON_2`. The import dialog also writes into `mapping` at each pick. Since `Dialog` already owns its selectors in `selectors_`, I put the loop on `Dialog` and walk every selector there. A per-dialog callback for each pick is not needed: callers can read each selector's `current` once the loop returns.

That choice has edge cases. The import dialog creates its drum selectors even when the file has no drums and only skips them by checking `drums` in its loop. With a shared loop, those undrawn selectors would take presses, so they must only be created when `drums` is set. The index arithmetic also changes. The old code used `selector_pick`'s return value (source `- 2`, sample `- 1`, chords `== 1`), while reading `current` gives source `- 1`, the sample as is, and chords `== 0`. That only works if `current` is one below what `selector_pick` returns, which I should confirm. A test should pin down that mapping for each kind of selector and check that a press where a drum row would be does nothing in a file without drums.